When a day's punches span several job orders, the supplement row (for example S1) sometimes needs to carry a job order's code and description and sometimes must stay blank. The rule is that it takes the job order only when the day's last pair row has the same job order as the first. This rule needs to hold in the computed rows and be protected by a test, so payroll exports attribute supplements correctly.

The compute run already has tests for supplements with worked examples, but none where a day's pairs carry different job orders. I want to pin down the rule: the supplement row gets the job order's code and description only when the first and last pair rows of the day share the same job order; otherwise it is emitted with empty job fields. I still need to check that the computation actually follows this rule. If it does not, the fix belongs in the supplement-row builder, not in the test. I use one table-driven test with two cases, one employee and contract, and one supplement S1 defined through the existing helpers. "A, B, A" has punches at 07:00, 11:00 (1234), 11:05, 14:00 (5678), 14:05 and 17:30 (1234). It should give a 1234 row of 7:25, an S1 row of 2:20 tagged 1234 "Cantiere nord", and a 5678 row of 2:55 "Officina". "A, B" ends on 5678. There the S1 row of 2:25 should have blank job fields and come before the two job rows.

Both cases use the same day and employee, so leftover punches would leak from one into the next. After each case I delete every MOPERS record, commit, and rerun CALCORE so the computed rows are cleared too. SCOPED_TRACE labels each case so a failure shows which sequence broke. The expected rows list the order as well as the content, so that is pinned down too.